When the delete callback in COleGoDisp runs out of memory, the failure reaches the caller as a generic internal error, the same code as any other exception. The holder then treats the call as a fault of the book, not of the machine. Want of memory should come back with its own no-memory code so that the holder can tell it apart.

Right now `COleGoDisp::delete_cb` catches a `CQ9Error` and returns its code. It also has a catch for `std::exception`, and `std::bad_alloc` falls into that. It probably returns the same internal-error code as the rest, as the loader's callbacks do with 3. The holder decides whether to take a call's journal line back by checking `IsTransientCode`, and that check is now being extended to accept `Q9ERR_NO_MEMORY`. A delete that fails for want of memory should count as transient, but with today's code it cannot.

I am adding a `std::bad_alloc` catch ahead of the `std::exception` one. It logs `e.what()` and returns `Q9ERR_NO_MEMORY`, which means including `<new>` and the Q9Err header. The order of the catches matters, because `bad_alloc` derives from `std::exception`. I am not mapping the code inside the generic handler. A separate catch matches what the entity loader's guarded steps do.

A test should fail every allocation in the delete walk and check that the error code is a no-memory one, either `Q9ERR_NO_MEMORY` or the table library's own. It should also check that the rows are gone afterwards.